Building a lightfield plane gives no sign of progress and cannot be interrupted. The viewer shows nothing while a large file is read view by view and processed by the HDR stages, and the user cannot stop the build. The build functions also take a PipelineOptions argument that they ignore, and each stage (LDR, linear HDR, Reinhard, curve, bilateral) repeats the same loop over views. The goal is a plane build that reports how far it has got before each step, including a second pass over the views when a stage needs one, so the viewer can show progress and cancel. The build entry points should drop the unused options.

Today buildLdrPlane takes PipelineOptions and only casts it to void. It calls makePlaneFor to set up the layer list: the colour layer, plus Disparity and DisparityTiles when the reader has disparity. It then loops over rows and columns, pulling nextView, setting the colour layer and calling storeDisparity. The HDR builders probably follow the same pattern with their own per-view work. createLightfieldPlane passes the options through without reading them. Because nothing reaches into that loop, there is no place to report progress, and a caller can't cancel a long build.

I'm pulling the loop into a single buildPlane that takes the reader, a PlaneStage and a PlaneProgressReport. The stage supplies its colour layer, its parameters and a storeView step, and it says whether it needs a second sweep over all views. buildPlane reports before each view with view, viewCount, sweep and sweepCount. The viewer stops a build by throwing from the callback. That is simpler than threading a cancel flag through every stage, and it means stages never see progress at all. I considered keeping makePlaneFor and adding a callback to each builder, but that still repeats the loop in every stage, so the callback would end up copied five times. Every builder now takes the reader first and an optional progress report. PipelineOptions is dropped from the build functions, and the plane header no longer includes its header. createLightfieldPlane keeps its signature, and its inner overload leaves the options unnamed and now also takes a progress report.

Edge cases: the report has to go out before nextView so that a throw leaves no half-read view. Between sweeps, view resets to 0 and sweep goes to 1. An empty progress function must be skipped. storeDisparity returns null when there is no disparity, and ViewToStore carries that pointer so stages can still use it.

All callers need updating. In the tests, buildLdrPlane(PipelineOptions(), &reader) becomes buildLdrPlane(&reader), and the synthesis test and the plane factory change the same way. The existing tests should still pass unchanged: grid layers and parameters, disparity layers and tiles, GL state restored after the build, and border sampling. A new test should check the sequence of progress reports for a multi-view file, and that a throw from the callback aborts the build.